The window's Save and `brevant recover --path` should produce exactly the same tree when given the same folders. That means the same folder layout, the same names (including the next free name when the destination already holds a file), and the same bytes and times. Today the command line splits tree paths into folders with its own helper, which assumes a leading slash, and the recoverer checks recoverable sizes on its own. The two routes can quietly drift apart. Both front ends should share one routine so a recovered tree does not depend on which one the user picked.

Today the command-line recover code has a private PathComponents that turns a "/"-separated tree path into folder names. It always starts reading at index 1, so it silently assumes a leading slash; a path without one would lose its first character. Separately, FileRecoverer::Plan does its own check: it parses file.size with TextToInt and rejects folders or negative sizes with "not a file entry". The worker behind the window probably has its own view of what size is recoverable. So the two front ends each carry a copy of rules that must agree.

I'll move the splitting into the recoverer as FolderComponents, declared next to FileRecoverer so both the CLI and anything else linking the recoverer use it. I'll also make it tolerate a missing leading slash: it starts at 0 unless the first character is '/'. "" and "/" still give no folders, and an empty name between slashes stays a folder of its own, as before. The CLI then calls FolderComponents in both the folder and the file branch and drops the old helper and its recover_files include. In Plan I'll replace the inline check with RecoverableSize from recovery_worker.h, which yields an unsigned size and the error text. PlanFatFile and PlanNtfsFile then take that size directly instead of casting. I still need to confirm that RecoverableSize rejects folders and bad sizes at least as strictly as the current check, since its message may differ from "not a file entry".

The test should run Save from the window and `recover --path /Docs --path /Many` on the same image, for both a FAT32 and an NTFS partition. Each destination should already hold Docs/letter.txt, so the clash naming is exercised ("letter (1).txt"). It should then compare full listings of both destinations, covering folders, file bytes and modification times, and check that the tree is non-trivially large.